Decoding truecolour PNGs, with or without alpha, costs more than it should. Each row is walked once to reorder red and blue into the bitmap's blue-green-red layout, and then walked again to undo the filter. The aim is to close the speed gap with libpng on these pictures, with output unchanged.

Today the row loop reads each filtered row into `packed`, then `ConvertRow` copies and reorders it into the bitmap scan line, and then `ReverseFilter` walks that scan line again against the row above. For truecolour images the reorder is only a swap of the first and third samples in each pixel. The SIMD pixel filters already load one pixel at a time. So they can do the swap as they load from the raw bytes and store straight into the row, which saves a full pass. I'll template the pixel filters on the swap and let them read from a separate raw pointer. When the raw pointer is the row itself, the in-place case keeps working, because pixel i is read before it is written.

The new helper returns false for filters it leaves to the bytewise code. In that case the old path of converting and then filtering has to run, so the loop falls through instead of continuing. Only colour types `kTruecolour` and `kTruecolourAlpha` take the fused route. Palette and grey still expand through `ConvertRow`. Tests should decode truecolour images, both 8-bit with and without alpha, that use every filter type, including a row 0 that reads the zero row above. The pixels should match the reference decode exactly.